The desktop-renewal feature names one thing in several ways. The messages and comments speak of a "template" and of a "fresh desktop", while the owner's own command is `orbin-guard --save-desktop` and what it stores is simply the desktop they saved. An operator reading the journal sees "a copy of the template" and has to guess that this means what they saved. The vocabulary should be one throughout: the owner saves a desktop, and each customer session opens on a renewed copy of that saved desktop. The journal messages should say so.

In this file, `renewedDesktopUser` reads the settings and finds the RENEW_DESKTOP account. It checks that the PAM session stack runs the renewal program. Then it calls `DesktopRenewal::readTemplate` into a `TemplateRecord` and journals whether sessions will open "on a copy of the template". `serviceSessions` stores the result in `options.freshDesktopUser`. So one concept carries three names in this file alone: renewed, fresh and template. None of them matches the `--save-desktop` command that the refusal message tells the owner to run.

I am settling on "saved desktop" for the stored copy and "renewed" for the account whose home is rebuilt. The library types and calls in the shared header become `SavedDesktop`, `readSavedDesktop` and `saveDesktop`, and the root path field becomes `savedRoot`. That forces this file onto the new names.

Two collisions need care. The option field becomes `renewedDesktopUser`, so the local helper can no longer carry that name; I am renaming it `desktopToRenew`. Likewise the guard's command handlers `saveDesktop` and `showDesktop` become `saveDesktopCommand` and `showDesktopCommand`, so they don't read as the library's `DesktopRenewal::saveDesktop`. The option struct's declaration and any other readers of `freshDesktopUser` still need a look and must be renamed with it.

The behaviour is otherwise unchanged; only wording and identifiers move. A test should pin the new journal text, "a copy of the saved desktop". It should also check that a missing record still produces the refusal message naming `--save-desktop`. Any test fixtures that set `Paths::templateRoot` have to switch to `savedRoot`.